Another file needs to read a cluster's element list and then fit the cluster's frame around it. Today that is impossible without copying code. The word read sits inside ClusterFitFrame, and the fit-around-a-list step is a file-private helper. Both should be reachable from elsewhere, with unchanged behaviour.

Right now ClusterFitFrame reads the element list word itself. It checks that the cluster is positive and that OHUsedBlockHolds confirms the block holds kContainerElementsWord. It then passes a nonzero list to ClusterFitList, which lives in an anonymous namespace and is marked noinline. Other code, probably the cluster do-it path that has to redraw and fit a cluster, would have to duplicate both the guarded read and the fitting loop. Copying the bounds check is how such checks drift apart.

So I move the guarded read into an inline ClusterElementList in the header, keeping the exact same condition and the 0 result. I declare ClusterFitList there as well, with its precondition that the list is not 0. In this file I drop the namespace and the noinline attribute, and ClusterFitFrame keeps its behaviour by calling the shared reader. A test should pin down that a cluster whose block is too short to hold the list word still fits to 0, and that an ordinary cluster fits exactly as before.